The scripted test user delivers a mouse release to whatever control the button was pressed on. A real system sends it to the control holding the mouse capture, or else to the control under the pointer. So tests of drag-like gestures and of buttons released off themselves pass or fail for the wrong reasons.

Separately, an answer scripted with when_opens for a window that never opens, or that closes before its action runs, is silently thrown away. A test can then pass while never exercising the dialog it meant to.

Both should behave as a real user and a strict test would expect: releases routed as the system routes them, and unused answers reported as test failures. There should also be a way to script a window that is allowed not to open.

Today the driver remembers the control from mouse_down in pressed_on_, and mouse_up probably sends the release there regardless of where the pointer is. That is not what the system does. A release goes to the capture holder if there is one, otherwise to the control under the pointer, and nowhere if the pointer is over bare window client area. A control that only acts on the press and takes no capture, as a DataWindow control does, must not see the release when the pointer has moved to another control. I'll drop pressed_on_ and resolve the release target through GetCapture first, then target_at on the release point.

Buttons are the interesting case. A CommandButton takes the capture on its press, so it gets the release wherever the pointer ends up. It should only fire clicked when released over itself while still holding that capture. If something else calls SetCapture and then ReleaseCapture in the middle of the press, the button lost the capture and the release must end without a click. Whether the button code already behaves this way still needs a look. The test will tell.

For scripted windows, expected_ entries that never match an opened window simply stay in the deque. Entries in ready_ whose window is already gone are skipped without a trace, both in run_ready and in act_in_modal_loop. I want each scripted action marked as required or not. Ready should carry the class name so a message can name the window. Every skipped ready action that was required should be recorded.

A verify() call then turns these records into failures. It also turns any still-waiting expected or ready entries into failures, clears everything so each fault is reported once, and returns whether all was clean. The destructor calls verify too, so leftovers are never lost.

The driver lives in platform code, not in the test framework, so it cannot call gtest directly. Throwing from a destructor is not an option either. So failures go through a plain function-pointer handler. By default it writes the message to stderr and aborts, and test support code can install one that fails the running test. Setting a null handler restores the default. A may_open variant scripts an optional window whose absence is not a fault.

The tests should pin these behaviours. For releases: a press on one pad released over another delivers the release to the second pad only. A release over empty client area reaches nobody. An explicit capture wins over the pointer position. A button holds the capture from its press and clears it on release. A button released elsewhere gets "up" but no click, while one released over itself gets both. A stolen capture yields "up" without a click. The pads bind LButtonUp to a user event so the order of events can be recorded.

For unused answers, a small RAII helper swaps in a collecting handler and restores the old one afterwards. The tests check several things. An unused when_opens is reported by verify with its exact message, while an unused may_open is not. A second verify reports nothing. An answer that was used is not reported. What is left over is reported when the driver is destroyed. Finally, a non-modal window opened and closed inside one dispatch is reported as closed before its action ran.